Pressing Stop while a measurement is in progress leaves that measurement labelled with the wrong cycle. Its record and its outcome line in the run journal show a bogus cycle number, such as 4 instead of 2. Each measurement should keep the cycle it actually belongs to, so the results and the journal stay trustworthy.

Today cycleNumber() is derived as strtCycles - runCycles + 1. btnStopClick zeroes runCycles at once so the run winds down, but the measurement under way still finishes afterwards. When it is recorded, cycleNumber() reports strtCycles + 1, a cycle that never ran. With three cycles that makes it cycle 4 rather than 2.

I don't want to stop clearing runCycles, because that is how the run ends. Instead I'll remember the current cycle at the moment Stop is pressed, in a new RunCounters field stoppedCycle. cycleNumber() returns it when it is positive. It has to be captured before runCycles is cleared. btnStartClick and resume must reset it to 0, or a later run would keep the old cycle.

A test should run a range of three cycles, press Stop during Acquire of the second measurement, and check that the measurements carry cycles 1 and 2. The journal should say "cycle 2, position 4" and never "cycle 4".